There is no test covering the geometry calculator window when the environment uses a comma as the decimal separator. I want one that confirms users in comma locales can type decimals with a comma, that a typed '.' is refused, and that computed results (sides, DIA label) are displayed with a comma.

The test fixture Window builds a CalculatorEnvironment with its defaults, attaches the drags, and opens a TCalcGeo. So every existing test runs with whatever separator the default gives, which is probably '.'. Nothing checks the comma path. I add an optional separator argument to the Window constructor, defaulting to '.' so the existing tests stay as they are. I make it explicit so a char never silently converts to a Window. I set environment.decimalSeparator before the window is built, because the edits probably read it when they are constructed.

The new test types "1.,5" into txtSide0. It relies on the '.' being rejected, so the field should hold "1,5". It then enters "2" for txtSide2 and computes. The test checks that txtSide0 is reformatted as "1,50000", txtSide1 comes out as "2,50000", and lblDia reads "DIA = 1,00000". That covers input filtering, parsing and output formatting all together.